Importing machines in blocks is slower than it needs to be. Each time a block of held-back rows fills, the importer sends it to the server by COPY and then sits idle until the server has read it, and only then builds the next block. The client's work and the server's work should overlap, so that large imports finish sooner. Nothing about what gets written, or how failures are handled, should change.

Today write() calls flush() once m_held reaches m_rows, and flush() builds m_buffer and calls ty3::pg::copyIn, which blocks until the server answers. I mean to split the COPY into a send half and an answer half. For a block that fills during write(), I send the rows and set a flag, then read the server's answer at the start of the next block. flush() is still called before a commit or any other statement, so it sends and waits at once. I'm not making the whole thing asynchronous with nonblocking libpq. That would touch far more, and a single COPY in flight is enough for the client to build the next block while the server reads the last.

The edge is the connection. No other statement may run while an answer is still pending. discard() and the destructor therefore also have to read any pending answer and swallow a refusal, since that batch is being undone anyway. A refusal of an early block now surfaces one block later, at the write that fills the next block or at flush. The caller still gets ty3::Error, but I should check that the row-by-row retry can cope with that. Separately, appendTimestamp's snprintf is costly enough per row to be worth formatting by hand. Tests should cover a refused block that is seen at flush, discard with an answer pending, and timestamps with years above 9999 and BC years.